The monitor-window test fixture can only open windows against a server at 127.0.0.1, because the host is hard-coded. Tests need to open windows against other hosts, such as an IPv6 address or a host name that must be resolved, including one that never resolves. That way lookup and failure states can be exercised and captured.

Right now OpenAt in the MonitorWire fixture writes "127.0.0.1" in three places. It is in the window title, the E_Hostname box and Client().Host. Only the port, password and connect flag vary. A screenshot test that wants one window whose name fails to resolve and one still waiting on its lookup can't be built on top of it. Neither can a test against a server on ::1. I'll pull the body out into a general OpenOn that takes the host as a string, either an address or a name, and uses it in all three places. OpenAt then just forwards "127.0.0.1", so every existing caller keeps working.

I could instead add a defaulted host parameter to OpenAt. That would sit awkwardly after port and push past the existing defaulted connect flag, so a separate named helper reads better. The title string is built by plain concatenation, so a host like ::1 shows up ambiguously next to the port. That's fine for a test title. A new test should open a window against a name that fails and another whose resolver never answers, and check each window's status text.